The command-line tests cover only one password case: a file that needs a password to open is refused when none is given. Nothing checks `--password` or `--owner-password`, including the owner password read from standard input with `-`. Nothing checks a batch where only one file is protected, or `--erase` on a protected file. Nothing checks that `--keys` lists the same keys and values the settings file holds, or that `--set` refuses an out-of-range value before stamping. These are promises made to users, and they need tests that fail when a promise breaks.

Today the file has one qpdf-based test, EncryptedFileIsRefused. It encrypts a plain PDF with user password "u", once with classic cross-reference sections and once with `--object-streams=generate`. It then expects exit status 1, the message "パスワードで保護されたPDFファイルです（パスワードが指定されていないか、違います）" followed by the path, an untouched source, and no `_locked.pdf`. That still holds, but it is only one row of a larger table. I fold it into a row-driven PasswordOptionsOpenWhatTheyShould test rather than add sibling tests, so every password case shares the same setup and checks.

The table uses two encryptions. One is read-only: an empty user password, owner password "own", and `--modify=none`. The other is locked: user "usr", owner "own". For the read-only file the rows are:
- no owner password: status 1, "変更が禁止された";
- `--owner-password own`: status 0;
- `--owner-password -` with "own\n" on standard input: status 0;
- a wrong password: status 1, "オーナーパスワードが違います";
- `-` with empty input: status 2, a usage error, "パスワードを標準入力から読めません".

For the locked file, `--password usr` succeeds. With no password it is refused in both xref forms. Each row removes the previous `_locked.pdf` and re-encrypts the source. It asserts that the output exists exactly when the status is 0, and that the source bytes never change. The Run helper probably already takes standard input as a second argument, since the dialog-mode test reads names from it; I'll confirm that.

A second test covers batches and erasing. One `--password usr` with `Output=2` and `Undo=True` goes over two plain files and one locked file. All three must end up more than 100 bytes larger than the plain source, so the password may not stop the plain files from being stamped. Then `--erase` on the locked file fails without the password and succeeds with `--password=usr`. Afterwards the file must match the encrypted bytes exactly, which is the strongest check that undo restores the source.

For `--keys`, I don't want the test to copy the key list by hand. Instead it writes a settings file through SaveSettings with a few non-default values: a text header slot holding Shift-JIS "社外秘", a left margin of 12.5, and Overwrite output. It then compares that file with what `--keys --settings` prints. A small Entries helper turns both into section, key and value lines. For the ini file it splits at '=' and converts the value from Shift-JIS to UTF-8. For the tab-separated listing it keeps the first three fields. The expected count, 38 + 2 + 6·9 + 2, is there to catch a key that goes missing from both sides at once. Two spot checks pin the format of the allowed-values column, one of them for WaterMarkType's Japanese names. The helper assumes every non-section line contains '='. That holds for what the writer produces.

For refused values I give one row per kind of check: enumerations, a decimal margin, the upper bounds of watermark type and output mode, a boolean, the 1-40 QR version, the colour maximum, a non-number, a trailing-garbage number in a lowercase key, and a misspelt font name. Each must exit with status 2, echo the setting, show the allowed values, and leave `_a.pdf` absent.

I also collapse the Result and Row structs onto single lines so the new tables read the same way. The test needs `<sstream>`, `SjisText.h` and `SettingsFile.h`.